When a list line has no ">" because a spreadsheet split its fields by ";" or by tabs, the checker only reports the generic "text, not a record" skip. The message should name the separator in both English and Russian, so the user knows to rejoin the fields with ">".

Today ExamineSkipped checks for a ">" in the line. If there is none, it reports kNotARecord at the trimmed line with the stock wording. That wording even suggests turning the line into a comment, which is wrong for something like CS;stats;C:\s;i.htm;. The checker is changing to look at the first ";" or tab, strip a quote from the tag, and test whether the tag names a record kind. When it does, it passes texts.fieldsSplit with one argument: either a literal quoted semicolon or texts.tabs. So each language table in this file needs two new entries, placed where the Texts struct now declares fieldsSplit and tabs, between atBothEnds and kindNames.

The message keeps a {} placeholder rather than holding two full sentences per language. Only the separator differs, and the Russian "табуляциями" has to read as an instrumental noun after "разделены". Both strings go through _cp1251 like their neighbours. Tests should pin down the English text exactly: a semicolon-split record, a quoted one, and a tab-split one.